The list controls named "超级列表框" are no longer QTreeWidget instances, so test helpers that look them up as QTreeWidget fail to find them. Selecting the first line of a window's list has to work again against the current list view, so the tests that depend on it keep running.

Right now select_first_line fetches "超级列表框" through control_as<QTreeWidget>, asserts that topLevelItemCount() is above zero, and makes topLevelItem(0) current. The list is now a QTreeView backed by its own model, so that cast no longer matches, and topLevelItem has nothing to walk. I want the helper to ask for a QTreeView and to read the line count and set the current line through the shared test helpers shown_line_count and make_current_line from tests/support/list_view_reading.h. Other tests use those helpers too, so I am not reaching into model indexes directly in each place.

The assertion stays as it is: it still fails with the window name when the list is empty, and after that line zero becomes current. The other test files that used the tree-widget API are moving the same way. A test should pin down that with a line present, select_first_line leaves that first line current.